The result tables, in the results window and in the LPIF form, hide their column header and keep every column at a fixed width. Long titles and values, such as "Total of the PV-active layers", are cut off, and the user cannot widen a column to read them. Every cell should show whole after a table loads, and the user should be able to resize any column.

Today dataGrid and TResults::buildTablePage hide the horizontal header outright, so there are no section edges to drag. Columns sit at the default section size, 72 in the results page, whatever their text. The first row of the model already holds the titles, so I don't want a second set of titles in the header. I'll give the shared helpers a function that shows the header in interactive resize mode, without highlighting, and at a fixed 10-pixel strip. That strip only carries the drag edges; a double click on an edge still fits the column to its contents. A second helper fits the columns after each load: resizeColumnsToContents, then each section clamped between 40 and 300 pixels. The clamp stops one very long cell from making a huge column and stops empty columns from collapsing.

The fit has to run wherever a model is filled. In the results window that means LoadResultTable and the on-line view in showOnLineView. In the LPIF form it means browseTable, which therefore needs the grid passed in along with the model, and the fit runs only when the read succeeds. The test should load a table with long titles and check several things: no cell is clipped, the resize mode is Interactive, and clicking the title cell and pressing Ctrl+C still copies the whole column.